The emulated fiscal printer treats every byte a program sends as code page 850. Programs that drive it, such as Windows point-of-sale software, send Windows Latin (CP1252) text. Accented item descriptions, cheque words and similar text therefore show up garbled on the paper roll, in the state view and in the status output. The printer should take the program's text as Windows Latin and show exactly the characters the program sent. Lines already stored in an existing memory were printed as CP850, and they must still display as they did before.

The conversion file handles only CP850 today. `utf8ToCp850` keeps a thread-local iconv `Converter` and, when iconv stops on a character the page lacks or on bytes that are not UTF-8, appends one '?' and skips that sequence. `cp850ToUtf8` works the other way through a lazily built static table that holds the UTF-8 of bytes 0x80–0xFF, filled from iconv's CP850. Low bytes go through a separate path that keeps the printer's own glyphs for control bytes. Every caller runs program text, printer text and paper text through these two functions, so Windows Latin bytes from the program come out wrong.

The root cause is that the code page is hard-wired. The code already splits "build a high-half table from iconv" from "walk the bytes", so I will make both halves take the code page as a parameter. `highHalf` will take a code page name and return a fresh array. A `fromUtf8` will take any converter, and a `toUtf8` will take any table, and these helpers move into the anonymous namespace. The public CP850 pair then becomes thin wrappers with the same behaviour as now. I add a Windows Latin pair built the same way, using a thread-local CP1252 converter and a function-local static table. glibc's iconv provides CP1252 as well, so I don't need to hand-copy another 128-entry table. The comment at the top will say that both pages come from the C library. The other option was to swap CP850 for CP1252 in place. That would break the display of paper lines already stored as CP850, so both pages have to stay.

CP1252 has a few undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and iconv may refuse them. The table falls back to "?" for any byte that does not convert, so display stays total. I'll keep that fallback, since it is already part of the loop. Control bytes below 0x80 still get the printer's glyphs under either page, because the low-byte path is shared.

Several other places have to change to match. The printer should print UTF-8 through the Windows Latin converter. Cheque words from the program have to be decoded as Windows Latin before they are joined with the printer's own words and encoded again. The state view and the user-line output should decode item text as Windows Latin. The paper store needs to know which page each row was printed in. I'll handle that with a meta marker holding the id of the first CP1252 line, and a `paperText` helper that picks the right decoder for each row. `sameRow` should also compare the code page.

Tests should check that a plain ASCII string and an accented string such as "ção" survive a round trip through the Windows Latin pair. A character outside CP1252 should become a single '?'. Bytes that are not UTF-8 should each be skipped with one '?'. The CP850 pair should give the same results it gives now. A byte like 0x80 should decode to the euro sign under CP1252 and to a different character under CP850. A stored roll with mixed rows should show the old rows in CP850 and the new rows in CP1252.